When the plan template exports device texts to a spreadsheet, a text that begins with =, +, -, @, a tab or a carriage return is read as a formula. A text with a leading quote loses that quote. Editing and re-importing such a template should leave these texts exactly as they were.

Right now RunPlan writes a device's listed text into the template cell unchanged, apart from the kEmptyTextCell marker for an empty text. PlanCellValue takes the cell as it is: it compares it with the current value, returns nothing if they match, and otherwise returns the cell. A spreadsheet turns "=HYPERLINK(...)" into a formula and hides a leading quote, so the cell the user saves back no longer holds the device's text. I'll add TemplateCell, which puts one quote in front of a text that starts with one of the formula characters or with a quote. RunPlan uses it for nonempty values. PlanCellValue strips a leading quote only when the next character is one of those guarded characters, so a cell typed as "'x" keeps its quote.

One case stays ambiguous. A cell of "'=1" typed by the user reads as "=1". I accept that, because the reading is symmetric with TemplateCell and the header comment in the other file will say so. A single quote on its own is shorter than two characters, so it passes through unchanged. The test should check, for each guarded character, a plain text and a sign that comes later in the text: TemplateCell's output, that the unchanged cell returns nullopt, and that an edited cell writes exactly the text.